The command side owns the only reader and JSON encoder for the governance mode record (mode-state.json in the data home). The server is gaining its own mode routes and must read and report that same record. It should apply exactly the same fallbacks: unknown modes are ignored, odd setBy values are dropped, and an expired timed mode returns to "on". Copying the logic would let the two sides drift apart. The reading and encoding of the record should live in one place that both the CLI and the server use. Behaviour and the on-disk format stay unchanged.

Today this file does three jobs. It decodes the mode record: numbers are read as doubles and truncated toward zero, and a wrongly typed member makes the whole file count as undecodable. It normalises the result in modeReadFull. A mode outside on/off/soft/audit falls back to a default-constructed record. A negative rearmAt becomes 0. A setBy other than api/cli/dashboard/rearm is cleared. A rearmAt that has passed yields mode "on" and keeps the stored setAt. The file also encodes the record in modeStateJSON. That output always has mode and setAt, adds rearmAt, setBy and reason only when they are non-zero or non-empty, is indented, and ends in a newline. Finally modeWriteState creates the config directory and writes the text atomically.

All of this sits in the cli namespace. The server now needs to serve and accept the governance mode through its own GET and POST handlers. It cannot sensibly reach into cli/posture for the reader, and a second copy of these rules would drift over time. So I am moving the record type, the reader and the encoder into a small shared mode module, as orv::mode::State, ReadState and StateJSON. Both the CLI and the server can then depend on that module.

I am keeping modeWriteState here. It uses atomicWriteMode from the cli side, and the CLI is the caller I am sure of. It only changes to build its text with the shared encoder, so the written bytes stay identical. Whether the server's POST handler writes through its own path is a separate question I still need to look at. After the move, this file no longer needs the json, time, cmath, limits or optional includes, and the anonymous namespace with truncateMillis, readNumber and decode goes away entirely.

Several edge cases must survive the move unchanged. A JSON null document decodes to an empty mode, which then fails the mode check and falls back to the default. Non-object documents and mistyped members are rejected. NaN truncates to 0, and huge values clamp to the int64 limits. The expiry check compares the current Unix milliseconds with `>=` against rearmAt, and only when rearmAt is non-zero. I will move this code verbatim rather than rewrite it.

Every caller has to follow the new names. modeFlip builds the record as the shared type and prints it with the shared encoder. modeShow reads through ReadState. The evaluator's mode check in evalEvaluate reads ReadState().mode, so "off" still bypasses rules. The header for this file should drop the declarations that moved and probably include the new module's header, since modeWriteState's signature is unchanged. The build files need the new source, and cli must link against it.

The existing table test for the reader moves with the code into the orv::mode namespace and is renamed to ReadState. It should keep pinning the same cases: a missing file, valid records, unknown modes and setBy values, negative rearmAt, an expired versus a future rearmAt, and malformed JSON. That gives direct evidence the behaviour carried over unchanged.